Asking whether a family library can be written currently leaves traces on disk. The settings page asks for every row on each rebuild and the folder jobs ask too. Each check creates the content sub-folders the library lacks ("NKS", "Samples", "Skins") and then removes them, and every folder it tries takes the time of the check as its date. While a library moves to another drive, this can make the move carry an empty "NKS", fail on a "Samples" that vanished mid-copy, or deliver folders with the wrong dates. A write check should leave no entry a listing can see, make no sub-folder, and change no folder's date.

Today the writability check (ProductManager::isFolderWritable, and canWriteToFolder for a single folder) tries more than the folder itself. For a library it also makes whichever content sub-folders are missing, "NKS", "Samples" and "Skins", so it can test writing inside them, and then removes them again. Every folder it writes into takes the check's time as its modification time. That is harmless once. But the settings page and the folder jobs ask hundreds of times, and some of those checks land while a move is walking the same folders. The walk can then meet a sub-folder that is there for a moment, or lose one it has started copying, and the dates it carries over are the check's dates, not the library's.

The fix has two paths, depending on the file system. Where it supports unnamed files, the check can open an O_TMPFILE in the folder and close it. No name ever appears, and neither the modification time nor the change time moves. Where it does not, the check has to create named entries. For that case I rely on the listing lock that every walk of a move already takes through platform::listFolder: the check holds the same lock, so no walk sees the entry. Afterwards it puts the modification time back. The change time cannot be restored, and the test should say so openly rather than hide it. In neither case should the check make missing sub-folders. Reporting whether the library folder itself, or an existing sub-folder, can be written is enough.

The named path is hard to reach on a developer machine, because tmpfs and ext4 both make unnamed files. So I need a test-only switch that forces named entries below a given folder, and clears it when given an empty path. The test sets it through a scoped guard so a failing assertion cannot leave it on. When the sandbox's file system cannot make unnamed files, the unnamed-file variant skips with the errno text instead of passing vacuously.

The test should pin down the following. Build a library with "Presets/Bank 1" and "My Kits" holding files, and give each folder its own nanosecond-precise time with utimensat. Record each folder's listing and stat times. Run one thread that keeps walking the folders, through platform::listFolder in the named case and a plain readdir listing otherwise. Run another that asks isFolderWritable on the library and canWriteToFolder on "Bank 1" 300 times each. Then assert the following. No check refused. The walker never saw a foreign name. The listings afterwards equal those before. "NKS", "Samples" and "Skins" do not exist. Each folder's modification time is unchanged to the nanosecond, and so is its change time in the unnamed case. In the named case the library's change time does differ, which confirms the named path really ran.

The existing test of probes racing a download's folder creation goes through ProductManager::makeDownloadFolder with its "existed" out-parameter. That entry point probably goes away or changes with the check no longer making folders, so the test should create "Pack" with platform::makeFolder and read "existed" from pack.isDirectory() beforehand. Its final assertion becomes simply that the library is still a directory. The comment about the prober releasing the lock between probes no longer matches what the prober does, so it should go.

Beyond this file, the download child program needs a mode that moves a populated library across two tmpfs mounts while a thread hammers the check. It should report mismatched sizes, dates or modes at the destination. The settings row should also stop probing a library whose move is walking it and show what it last showed. Both of those need their own tests.